Writing a TOML document can hang for ever. When a table has a key that the TOML library formats to 75 characters, and its value is a string starting with an escape, the library loops without end. The writer should refuse such a table, report a clear reason and write nothing, rather than freeze the program.

Today formatTomlDocument sets up the BackslashStandIn and calls the library inside a try block. It then checks with readsBackAs that the text parses back to the same table, so bad output is caught. That check runs only after formatting returns. A hang inside the library never returns, so neither the try block nor the read-back can catch it. The library gives the value behind a key of 75 characters, as formatted, a line width of 2. It then loops on a text that starts with an escape. I can't fix the library, so I have to detect the case before calling it.

I'll walk the table recursively, through nested tables and arrays of tables. For each key I use toml::format_key, so that the length counted is the written one, quotes included. Any key whose written length equals 75 is refused with "a key is too long for the TOML library". I refuse on the key alone and don't also test for an escape in the value, because that keeps the check simple. No description of ours has such a key anyway. The test becomes a data-driven tablesNotWritten, which needs Q_DECLARE_METATYPE(TomlTable). It pins down both the formatTomlDocument error and the writeTomlText error, and checks that the directory stays empty.